On the report screen, the doctor list stays open when the focus moves away from the doctor box, for example by Tab to the result grid or Shift+Tab to the specimen. It then lies over the grid. The list should close once the focus moves on to another control of the window. It should stay open while the focus is in the doctor box, in the list itself, or in the investigation box, which searches the same list.

The pick object currently filters events on the box and the list and reacts to textChanged and currentRowChanged. Nothing hides the list when the focus simply moves elsewhere, so after Tab or Backtab it stays visible over the result grid. Hiding it from FocusOut in the event filter is tempting, but a focus-out from the box into the list would wrongly close it, and so would a move to the investigation box. I'd rather watch QApplication::focusChanged and look at where the focus lands. The handler does nothing when the list is already hidden, when the new widget is null, the box or the list, or when it sits in another window, so a question box does not count as leaving. It also does nothing for the widgets registered through keepListFor.

The behaviour is opt-in through the options, and only the report screen turns it on. That screen also registers TXTINV when D_DR_ED is above 0. The list of kept widgets holds QPointers, so a destroyed widget becomes null and never matches. A test should cover three paths: Tab from the box with no match, Backtab twice through the investigation box, and Tab from the list after a match. Each should end with the list hidden. Down in the box should still move into the list and leave it visible.